The screenshot run captures the helper's leftovers window for only one uninstall session, which is a bundle with a PNG icon. I want it shot once for each of several kinds of app, such as an app folder whose icon is an SVG or an XPM, so that each kind gets its own saved image and each way the icon is read can be checked by eye.

Today `shootHelper` takes a single `leftoverSession` factory. It builds one `HelperScene`, enqueues that session and waits while the view is still reading the icon, up to 5000 ms. It then saves the window as "helper-leftovers". The fixture is being extended so it can also make app-folder apps whose desktop entry points to an SVG by Icon name or to an XPM by path. That work is wasted if the shooter can only take one session.

I plan to replace the parameter with a vector of pairs, each a name suffix and a session factory. The single leftovers block becomes a loop that builds a fresh `HelperScene` for each entry and saves the window as "helper-leftovers" plus the suffix. A fresh scene per entry keeps the sessions from leaking into one another. Giving the suffix explicitly lets the caller keep the plain "helper-leftovers" name for the bundle by passing an empty suffix. The header comment and `<utility>`/`<vector>` includes need updating. The caller that builds the factories with the `Picture` fixture variants probably needs adjusting too, so I should check it.